A session's traffic with the chip (frames sent, bytes received) is only printed and cannot be saved. Users want to record it to a pcapng file with `--capture`, each item timestamped by wall-clock time, so it can be inspected or replayed later.

Today TrafficReport holds the output sink, the monotonic clock and the failure state, and it writes the session's traffic out as text. Nothing else sees that traffic. The run loop is going to open a capture writer before anything goes on the line. The report is the one place every outgoing frame and incoming byte already passes through, so it is the natural place to copy traffic into the capture. I give it an optional CaptureWriter pointer plus a function that returns epoch microseconds. I take a function and not a start offset because the session's own clock is monotonic and the capture wants real wall time. The system is also faked in tests, so a fixed epochUs keeps the output deterministic.

A forward declaration of CaptureWriter is enough here. The report does not own the capture; the run does. A null pointer means no capture, and then nothing else about the report should change. The points where frames and bytes get logged still need the calls that write into the capture, in the proper direction. A test should show that `--capture` with `--overwrite` still prints "session" and that the file gets made.